After an FPGA load the device rebuilds its image-dependent pieces, but failures along the way are dropped. Missing parts silently skip the instruction-framework resources. A settling timer part that fails to come up leaves a control null with nothing recorded. The board's bring-up carries on after a failure. Head enumeration keeps its own side status. The load, basecard and daughter-card statuses should record every failure, whoever programmed the image. Separately, a card whose capability record carries no flash revision should report one derived from the daughter boards' setup statuses after each load.

Today `bringUpPrimitivesAfterLoad` does everything in one pass. It creates the `TB3IFWResources` only if `listMode_`, `listModeReadResources_` and `ifw_` all exist, and otherwise skips it without a word. It binds the settling controls, then reads the four controls into throwaway statuses `a0`, `a1`, `g0`, `g1`, so a timer part that failed just hands a null to the timer handler. It then runs `initBoardAfterFPGALoad` and calls `setBasecardManager` and `publishIoctlTargets` without checking whether that bring-up failed. Finally it enumerates heads into a local `accessories` status that only merges into `daughtercardStatus_`. The register port and list mode are being moved to a per-load build whose failures land in `fpgaLoadStatus_`, and the cal flash router now fails the load when it lacks its inputs. This function is the remaining place where failures disappear.

I want it split into the after-load steps the header now describes, so `afterFpgaLoad` can put them in order around the list mode (3, 4) and the cal flash router (10). Step 5/6 builds the resources. A missing input is `kStatusInvalidParameter` in the load status. It also asks for the acq/gen trigger controls and looks up the acq/gen contexts against `fpgaLoadStatus_`, so a context the snooped maps need but the tree lacks fails the load instead of surfacing later. Step 8 binds the settling timers. It reads all four controls into the load status and returns before touching the handlers if any failed. When there are no resources it clears both handlers, so no stale control survives a reload. Step 9 is the board's bring-up, and it now stops on a fatal `initBoardAfterFPGALoad`. Step 11 handles the accessories and takes a caller status, so the caller decides that head failures belong in the daughter-card status.

I considered keeping the scratch statuses and documenting "null means absent". I rejected it because an engine whose settling control never came up can't wait for PLL lock, and nobody would know why. That is the load's failure. The Varnel early return stays; on that model a missing accessory factory should not turn into an error. The lock is now scoped explicitly around the calls that need it.

The derived flash revision goes at the end of step 9. It is cleared first. If the record already has a revision, or a setup read fails, it stays 0. Otherwise all three nonzero gives the all-set-up value, LO1 equal to exactly 1 gives LO1-only, and anything else is "other". So an LO1 of 2 with the others zero is "other". `getFlashRevision` prefers the record's value. One gap: a load that is already fatal returns before the derivation runs, so the value from an earlier load would stay. I need to make sure the before-program drop clears it.

Other pieces must move too. The `setLoadResources` call on the accessory factory leaves this function, so `afterFpgaLoad` has to pass the snooping manager and the new resources in the right place before enumeration; that still needs a look. The daughter-card merge also moves to the caller, and `armBoardInterruptIfClean` gains a status parameter.

Tests should pin down the following:
- A load with the list mode missing ends with `kStatusInvalidParameter` in the load status and no resources published.
- A failing settling timer part makes the load fatal and leaves both handlers unbound.
- A fatal `initBoardAfterFPGALoad` leaves the basecard manager unset.
- The three-way flash revision mapping, including LO1 of exactly 1 versus other values, and 0 when the record has its own.
- A head enumeration failure shows in the daughter-card status and not in the load status.